The report code wraps lines at a narrower width than the project's formatter settings allow, so running the formatter would churn these files. Reflow the report sources to the wider line limit so they match what the formatter produces and future diffs stay clean.

In this file, the declaration of Banda::texto splits its parameter list across two lines. The one-statement body of Banda::alturaLinha sits on three lines. Both fit within a longer column limit. The other report sources have the same kind of wrapping. Examples are the column constants split across lines, the long texto and numeroPagina calls that wrap early, and braced QStringLiteral lists. So the cause is formatting that was laid out for a narrower limit. Nothing is wrong with the behaviour.

This is formatting only. Banda::texto still appends the same entry to textos_ and grows the band to retangulo.bottom(). alturaLinha still returns the font height converted with emMm. I am letting the formatter decide the layout rather than joining lines by hand, so every file follows one rule. That includes places where it rewraps differently, such as the ternary and the long paragraph literal. No test logic changes. The check that matters is that the code compiles and the generated reports look the same.